The analyst has no way to bring a table in from outside: only the study (.w02) and text dialogs exist. Add an open dialog for a table in CSV or tab-separated text, with an "all files" fallback. Also add a Yes/No question that can be cancelled, with a button labelled "Cancelar" that Escape presses, so that a choice such as overwriting existing cells can also be backed out of completely.

The dialogs interface lets the GUI ask Yes/No through question (No as default) and offer (Yes as default), and gives file names through openFileName and saveFileName. Those two go through studyDialog, which is tied to the study filters. Pasting or importing into the data grid needs a third answer ("don't do anything") and a file chooser for CSV/TSV/TXT. So I am adding questionOrCancel, which returns a small Answer enum (Yes, No, Cancel), and tableFileName. Both are pure virtuals on Dialogs and are overridden in QtDialogs. I am not adding a flag to question, because a bool cannot carry three outcomes.

In QtDialogs I set the button texts myself ("&Sí", "&No", "Cancelar"), because the analyst is told about "Cancelar" by name. No stays the default and Escape maps to Cancel. Any other result of exec, such as the window being closed, counts as Cancel. The table dialog opens only existing files, offers the table filter and then "Todos los archivos", and returns an empty name when the analyst cancels.

The fake dialogs used in the tests must implement both methods. They need an optional choice that falls back to `answer`, and a tableFileDialog string. Tests should check that each question is recorded and that a Cancel answer leaves the grid untouched.